The test program now links in the tool's own application object, but the test fixtures still build a second application object of their own to hold the modem port. MFC expects only one application object per process. The tests need to keep the modem port in a throwaway profile for this process while using the program's real application object, and remove that profile afterwards.

Right now `TestApplication` constructs its own `CWinApp` named "Marqtel", points it at a registry key named after the process, writes -1 as the port, and deletes the key tree when it is destroyed. Now that the test binary contains the tool's real application object, that member is a second `CWinApp`. MFC probably treats the most recently constructed one as `AfxGetApp()`, so the frame under test and the fixture can disagree about which profile they read. The fix is to stop owning an application and act on `AfxGetApp()` instead. I set its `m_pszAppName` to "Marqtel" and call `SetRegistryKey` with the per-process company. Reads and writes then go through that same object, so the frame and the test share one profile.

Because nothing in the class is an application any more, I rename it `TestProfile`. The fixtures' `m_app` members become `m_profile`, and every `SetModemPort` and `ModemPort` call changes with them. The accessors move into the source file, which lets the header stop including afxwin.h. The destructor still deletes `Software\<company>`. A test should confirm that a fresh profile reads back -1 and that a port set through it is the one `InitSmsModem` uses.